The transmitter tests build their frame maps through a small local helper that takes a list of slot numbers and fills each with random data. A reader has to jump to that helper to see what a test actually sends, and the list-of-slots form hides that every entry is a fresh random frame. I would like each test to spell out, right where it calls the transmitter, exactly which slots it sends, so the data a test depends on can be read in place. The repeated-cancel test should send only the frame it actually needs.

In the anonymous namespace there is `randomFrame(int size = 16)` and, next to it, `frames(const QList<int>&)`, which loops over the wanted slots and inserts `randomFrame()` for each into a `QMap<int, QByteArray>`. Four call sites use it: the hall/no-hall test builds `data` from slots 0, 1, 2 and 5 and later calls `saveImage` with slots 3 and 7; the repeated-cancel loop calls `saveImage` with slots 0 and 1 on each pass; and the paced test builds `data` from slots 0 and 1. The helper saves only a few characters at each site, yet it separates the slot numbers from the fact that they carry random frames, and once it has no callers it is just dead weight.

I plan to delete `frames` and write each map as a braced `QMap` initializer with explicit `{slot, randomFrame()}` pairs. For the two `const QMap` locals this is a direct substitution. For the calls that pass a temporary into `saveImage`, the braced list has to convert implicitly to the map parameter, so I need to check that `saveImage` takes a `QMap<int, QByteArray>` (by value or const reference) and has no other overload that would make the braced list ambiguous. The frame size stays at the default of 16, and since the initializer runs inside the loop body, each pass still gets new random bytes, exactly as before.

In the repeated-cancel test I am sending only slot 0. That test checks that the dialog closes, that the main window stays visible, and that the device path can be pointed at a nonexistent node, across two passes with Cancel answers. The second frame probably adds nothing to that, but I will confirm that none of its later assertions depend on how many frames were sent. The remaining assertions, such as `storedFrame(3)` being empty and the count of answerer texts, should hold unchanged, and the tests should pass as they did before.